The file utilities offer an atomic replace, folder creation and whole-file reads, but nothing for plainly writing a file. Callers that just need to dump content to a file this program reads back later lack a simple, error-reporting way to create or overwrite it.

Today the helpers report failures as std::expected with a std::error_code. There is replace_atomically for files that must never be seen half-written, and create_folders wraps create_directories. For scratch or cache files that only this program reads back, going through the atomic temp-and-rename path is more than needed. So I want a non-atomic writer that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, letting the umask trim it. It should reuse the existing Descriptor wrapper, write_all and last_error rather than std::ofstream, so errors come back as real errno codes.

The subtle part is close. Errors on a write can show up only at close, so I take the fd out of the Descriptor with std::exchange, which needs <utility>. Then I close it myself and report a failure. That stops the destructor from closing it a second time. If write_all fails, the Descriptor still owns the fd and closes it. The header comment has to say plainly that this is not atomic. A test should cover creating a new file, truncating a longer existing one, writing empty content, and getting an error for a path whose parent folder is missing.